The interface comments for the camera server functions do not say which characters are accepted. A caller cannot tell that a user name or password with a line break, tab or other control character would end up inside a request header and start a header of its own. The same gap exists for the camera address and for the command path. The header should state the limits the library enforces, so that callers find out before a call fails with SM_E_INVALID_ARG:

- printable text only in the device property;
- a plain host name as the address;
- a command path without blanks or control characters.

Today the comment on ServerManager_SetDeviceProperty promises only three checks: texts zero-terminated inside their fields, a non-empty address, and a port from 1 to 65535. The implementation now also refuses a user name or password that holds any byte below 0x20 or equal to 0x7F. That check runs after the termination and port checks and before the device mutex is taken, so a refused property probably leaves the device as it was. Because the test compares unsigned chars, bytes from 0x80 upward still pass, and so do multi-byte texts.

The header is the only contract callers read, and the failure comes back as the same SM_E_INVALID_ARG as every other bad argument. A bare error would not tell anyone why a password with a stray newline stops working, so I widen the existing sentences rather than add a new error code. I state the range in the same words the store's header uses ("0x00 to 0x1F, 0x7F") so the two libraries read alike.

For the address I write that it may hold no blank and nothing beyond a host name. I still need to confirm that BuildBaseUrl really refuses blanks, control characters and extra URL parts such as a path or user info. For ServerManager_OpenDeviceBlock's neighbour, the GET function, I document that pszCommand must be free of blanks and control characters. I still need to check that the request path is actually validated there; otherwise the comment promises more than the code does.

Tests should cover each of these cases:
- every control character, tab and 0x7F included, in the user name and in the password returns SM_E_INVALID_ARG;
- printable and high bytes are still accepted;
- an address with a blank or a path is refused;
- a command with a blank or a line break is refused before anything is sent.